Drawing many wide solid lines through the Qt device context is slow. Every line goes through a painter path and Qt's antialiased stroker, and that cost dominates redraws of line-heavy content such as plots and grids drawn with thick pens. What's wanted is for ordinary wide solid lines drawn in copy mode onto an image-backed context to render much faster. They must look the same as today, with matching antialiased edges and round ends. Cases that really need the painter must keep the current behaviour, with no visible change anywhere.

Right now `DoLine` always builds a two-point `QPainterPath` and hands it to `DrawPath`. Every segment therefore pays for path construction, stroking and Qt's rasteriser, even though a straight line with a solid pen is just a capsule of known radius in device space. When the context owns a `QImage` (`m_pImage`), I can paint that capsule straight into the pixels with a small rasteriser living in a new LineRaster source. It clips the segment, computes per-row spans with disc caps, and blends with rounded /255 coverage so the result matches Qt's stroke.

The fast path has to be restricted to cases where it provably matches. It requires an image and an active painter, and R2_COPYPEN, because other ROP2 modes go through `DrawInverted`. PS_DOT is excluded since it needs dashing. The transform must be no more than a scale, and both axes must scale alike. Otherwise Qt maps the pen's width through the transform into an ellipse, not a round pen of one device width. The device width from `DeviceWidthOf` must exceed 1.0, since thin lines have their own treatment. I also bail out if the painter has clipping or opacity other than 1.0 set by its owner. Segments whose bounding box misses the device return true without drawing. For the bits I use `constBits()` cast to mutable: `bits()` could detach a shared image, and then I'd write to a different buffer from the one the painter uses. Ordering is fine because the raster engine finishes each figure before its call returns. The colour is packed as opaque ARGB from the COLORREF.

A declaration and a comment go in the header. Tests should compare the direct path against the old painter stroke pixel-for-pixel, within a tolerance, for horizontal, vertical, diagonal and sub-pixel endpoints. They should also cover zero-length segments, lines partly off-image, negative scales, and confirm that each excluded condition falls back to the painter.